The ceiling-placement sources mix formatting styles. Some signatures wrap early while nearby ones run much longer, and short lambdas are squeezed onto one line inside long calls. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition and sometimes on their own line. This makes diffs noisy and reviews harder, because any edit risks reflowing unrelated lines. I want the keel, clip, hanger, rod and path-keel code, and the matching declarations, to follow one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

The placement code wraps long signatures at a narrower width than the rest of the codebase seems to use. Examples are `PlaceMainKeel`, `PlaceMinorKeel`, `PlaceHanger`, `PlaceCrossKeels` and `PlaceCrossPieces`, along with their declarations in the class. `PlaceKeelMember` and `PlaceMainKeel` pass a one-statement lambda that calls `CeilParams{params, count}.KeelRecord(...)` inline in the middle of the argument list, so the callback is easy to miss. `PlanPoints` and `NearbyClips::Nudge` put loop and `if` bodies on the same line as the header. Other functions in the same files already break them. None of this is a defect in logic. It is inconsistency, and it makes every later edit produce formatting churn next to the real change.

The cause is probably that these files were written or last formatted under different settings from the ones the project now wants: a shorter column limit, and no rule against short blocks, short ifs, short loops or short lambdas on one line. I am not hand-editing toward some taste of my own. I will run the formatter with the agreed configuration over every file in this group, so the result is reproducible and a later format check stays clean.

I could also fix just the worst lines by hand, or reflow only the definitions. Both would leave the header and the free-function placement file, with `PlaceKeelAlongPath`, `PlaceKeelsPerSegment`, `PlacePartAtPoint` and `PlaceRod`, in the old style. The next run of the formatter would then touch them anyway. Declarations and definitions should wrap the same way, so `PlacePathKeel`, `PlaceKeelMember` and `PlaceCrossPieces` in the private section need the same treatment as their bodies. The side- and trim-keel definitions belong in the same pass, since they share the wrapped signature pattern.

There are a few layout cases to watch. When a lambda is not the last argument, as in `PlaceKeelMember`, `PlaceMainKeel` and `PlaceRod`, the formatter breaks the call so each argument group sits on its own indented line and the lambda body gets its own lines. When the lambda is the last argument and fits after the opening, as in `PlacePathKeel`, `CreateCeilObject` inside `PlaceCrossPieces` and `ForEachInBox` in `Nudge`, it stays attached and only the body moves down. In `PlaceKeelsPerSegment` the braced `Piece` initializer gets one member per line once it no longer fits. Comments such as the one above `PlaceCrossPieces` and the one in `Nudge` must come through untouched.

Semantics must stay byte-for-byte equivalent. Parameter order, types, default behaviour and the values passed all remain as they are. That covers the `nullptr, &mainKeels` tail in `PlaceMainKeel`, the `&guid` in `PlaceRod`, the `guid` in `PlaceKeelMember`, and the `true` mirror flag in `PlaceCrossPieces`. The `NudgeDistance` comparisons and the `first < 0` early return in `Nudge` keep their exact conditions; only line breaks change. I need to make sure no token moves across a boundary that would change meaning, which whitespace-only reflow should not do.

For verification, the build should compile with no new warnings. Running the formatter a second time over these files should produce no changes, which pins down that the layout is the formatter's own output and not a hand approximation. Ideally a CI format check over this group would enforce that. No behavioural test is needed beyond the existing placement tests still passing, because keel, clip, hanger, rod and cross-piece placement should produce identical objects and layers as before.